Entity services that validate references on update each carry their own copy of the rule "an update may keep what its stored record already names". RequireLookupKey checks one column this way, and the notes service checks a note's tablename and object_nr pair with its own hand-written query. The copies drift apart. A service with several columns has nothing to reuse. The rule should live in one place on the entity service, work for one or several columns, and keep comparing without regard to case, so that every service behaves the same.

Today RequireLookupKey first skips an empty GUID and rejects a malformed one. Then, if `kept` is non-empty, it selects the column from `info_.table` by `info_.keyColumn = :KEPT` and returns early when the stored value equals the key, ignoring case. Only then does it look the key up among non-cancelled rows of the lookup table. TNotesService::RequireReachableAttachment repeats the same idea for two columns of notes, with the table name and the key column written out by hand.

I want a protected member on TOVEntityService that takes the kept key and a list of column/value pairs. It builds one select over those columns from this entity's own table and returns true only if a row exists and every field matches, ignoring case. An initializer_list of string_view pairs fits calls like {{"tablename", table}, {"object_nr", key}} without any allocation at the call site. That needs <utility> in the header. I also considered a single-column helper that gets called twice, but that costs two queries and fails to express that the pair must match together.

Edge cases: an empty `kept` returns false without touching the database. A missing row returns false, so the normal validation still runs. The stored row is read whether it is live or not, as before. Values are compared in the order the columns were listed, so the field index must advance in step with them. RequireLookupKey then calls GetConnection() directly for the lookup. Tests should pin down several cases. An update keeps a stale reference. A case-differing match still passes. A mismatch in just one of two columns falls through to validation. An insert with an empty `kept` always validates.